On a heavily loaded machine, shader compiles that use very little processor time still run past the compiler's short wall-clock limit and are cut off. The wall clock should only catch a compiler that never progresses, so that a text's verdict rests on processor time and memory.

Today `CompilerLimits` gives each compile a wall time of 3000 × `kBuildCost` milliseconds, against `kCompilerCpuSeconds` of 2 × `kBuildCost`. That leaves barely a second of slack. At a load of 48 on eight processors, compiles needing 0.19 s of processor time took over 3 s of wall time. They end in `Stop::Time` short of their processor budget, so they are dropped and tried again even though the text is fine. The wall limit is acting as a verdict when it should only be a backstop.

Dropping the wall limit is not an option: a compiler that has been stopped gets no processor time and would be waited on forever. Scaling the limit by the load average would be fragile. I'll make the wait a named constant of 30 × `kBuildCost` seconds. It stays well above the processor limit, so a hanging text still uses up its processor time first and keeps that verdict. Alongside this, machine-side failures get a busy flag, so callers can tell them apart from verdicts on the text. Those failures are an outside signal within limits, channel errors, and start errors from shortages (EAGAIN, ENOMEM, EMFILE, ENFILE). The `Stop::Time` comment also needs to mention the stopped compiler.

Tests should check that the default wall time exceeds the processor seconds. A compiler that spins still fails on processor time as a text verdict. A compiler that is stopped still ends at the wall time and is not blamed on the text.